Loading a save into a running game leaves the previous session's cached graphics and fonts in place. The icon list also points at graphs that the load has just deleted. Pictures restored from the save may then draw with stale or missing resources. A live load should start from a clean graphic cache, fresh fonts and a usable icon list.

When RestoreSnapshot applies a save live, it stops both sound channels and calls ReleaseAllGraphs(0). It then recreates the screen buffers, sets restoreReset and resets the current map. The graphic cache that maps names to cell handles is never cleared, so it probably keeps entries for graphs that no longer exist. The text resources keep their font handles too. The icons are among the deleted graphs, so the icon list is left dangling. Pictures are now rebuilt during the load: image pictures reload their file and text pictures measure their text. That makes the stale state matter.

I will call ReleaseAllGraphics before ReleaseAllGraphs, so the cache is emptied while its graphs still exist. After the map reset I will clear the font cache and reload the icon list. The test should seed a fake cache name and handle and a font handle entry, do a live load, and check that the name index and cell handles are empty and the planted font value is gone. Text measuring may create fonts again, so the check should look at one specific slot rather than the whole list.